The OpenRetry test in which a second operation is refused during the retry wait leaves too little time between the port being freed and the moments it checks. On a slow or loaded machine it can fail although the code behaves correctly. The test should pass reliably while still checking the same behaviour.

The simulator keeps the port busy for busyMs = 700. The test issues its second operation and the probe at about 300 ms, expecting refusal because the first operation is still waiting. It then runs a fresh TestableHandler at 1000 ms, expecting the port to be free again, since busy is tracked per object. The first handler's retry comes at 2000. The 700 ms release sits only 400 ms after the calls at 300, and far from the middle of the 300–2000 window. If the event loop is delayed, those calls could land after the port has already been freed, and then the expected refusal, or its premise, no longer holds.

I'd rather not touch the retry timing, which is product behaviour. Instead I'm moving the busy window to 1200, comfortably after 300 and well before 2000. The fresh-handler check then has to move past the new release, so I'm putting it at 1500. Its comment needs updating, because it still names 700 ms.

The assertions stay as they are: during the wait the second operation is refused, and the probe emits once. After the release, a separate handler opens the same port. The original operation then uses the freed port when it retries.